The host core offers a general hook registry through `when_page_goes` and `forget_page_hook`. It keeps ids and closures and runs them after `on_page_gone` when the page of the main web view goes. The registry looks unused now. It should go, so the host core's page-gone path is only the cancellations, drops, pull endings and plugin hooks it already does.

Today `page_gone()` drops the tickets, ends the pulls with "the page has gone", and runs `on_page_gone` on the plugins. Then it moves `page_hooks_` out, clears it, and calls each stored hook. `when_page_goes` hands out ids from `next_page_hook_`, and `forget_page_hook` erases one. The bridge comment says the extension can now hand large answers over in pieces while they still arrive. That suggests whatever registered a page hook, probably large-answer or pull cleanup, now gets its teardown from the pulls or the plugin hook instead. I still need to grep the project to confirm nothing calls `when_page_goes` or `forget_page_hook` any more.

I am removing the mechanism entirely rather than keeping it as a spare extension point. An unused registry of closures that fire on navigation is extra state to reason about, and plugins already have `on_page_gone`. The members `page_hooks_` and `next_page_hook_` go with it, along with the header comment's mention of the hooks. If `<map>` or `<functional>` were included only for them, those includes could be trimmed, but I should check first. A test should pin down that `page_gone()` still bumps `page_count()`, still ends pulls with that reason, and still runs every plugin's `on_page_gone` exactly once.